The main-window test class has too many small test slots. Some cover one narrow aspect that belongs with a neighbour. The display-mode table check sits apart from the filter-command rules it describes. The Y-unit check sits apart from the check that loaded settings colour the labels. Both pairs run on the same window state and share setup. I want each pair to live in one test that covers the whole behaviour, with a comment saying what it covers. The coverage must stay exactly the same.

Right now tst_MainWnd has a displayModeTable slot that checks displayModeForCombination for combinations 0 through 10 against a fixed table, plus 11 and -1. Right after it comes a separate filterActionRules slot that adds a form and exercises the aPower/aDetect commands. In the same way, yUnit checks the default Coulomb unit, the unit commands and a repaint through aScales. Then settingsLoadColorsTheLabels deletes the window, writes an adc.ini with colour and OldDir entries, and checks the reloaded state. Each pair tests one feature from two sides, and the split adds slots without adding clarity.

I'll merge each pair into a single slot. The display-mode table checks go at the top of filterActionRules, ahead of the addForm call, so the pure function is verified before the window is touched. The yUnit body and the settings-loading body join into yUnitAndLoadedSettings. The only edge there is ordering: the settings part begins by deleting window. So it has to stay after the aScales trigger and the paint check, or the unit assertions would run on a deleted object. Each merged slot gets a comment naming what it covers, including that the loaded settings set the unit, the last folder and the line rate.

The private slots declaration has to be updated as well. displayModeTable, yUnit and settingsLoadColorsTheLabels go away, and the new yUnitAndLoadedSettings replaces the last two. Apart from this reshuffle, every assertion stays as it is. The test should still pin down the mode table, the command rules, the unit defaults and the settings-driven label colours. I'll probably check for any external list of test names that mentions the old slots.